The menu and high-score screens reach into the global engine on their own, and game modes are bare integers. That hides what each screen depends on and lets any integer pass as a mode. The states the main loop builds should receive the engine parts they use from whoever builds them, and a game should be built from a typed mode. Existing behaviour and state codes must stay the same.

Today defaultStateFactory builds MainMenuState from a logos flag alone, HighScoresState from scores alone, and GameState from an int mode. makeFirstState builds a MenuState around MainMenuState(true). MainMenuState's constructor calls engine() itself to set the menu page and cursor. The factory's game builder takes an int, matching the old codes 7 and 8. With the typed StateCode and GameMode now in the state header, the factory's game member takes a GameMode. So the builders here need to match: take GameMode, and hand Services to the screens that accept them.

I compute servicesOf(engine()) once per call to defaultStateFactory and capture it by value in the menuWithoutLogos and highScores lambdas. makeFirstState builds its own. The cinematic builder stays unchanged. GameState still takes an int, so for now I static_cast the GameMode and mark that as transitional instead of changing gameplay in the same step. This works only because Story and Editor keep the values 1 and 2. The tests that override the factory need the same signature changes, and they pass servicesOf(engine()) where they build screens directly. A test should pin down that Numpad9 during the logos still asks for GameMode::Editor, and that a story game built through the factory still starts at the right level scene.